The test helper that writes an MPEG-4 event onto a sample card lays down only the camera and audio files. Now the CLI print and export commands need to be tested against a card that opens the way the viewer opens it. That needs the card's usual folder tree, and a way to put a GPS/sensor log on the card so log rows can be loaded.

Today writeMpeg4Event loops over the cameras and writes video pairs into card/chN/event, then writes an audio pair into card/audio/event. It assumes those folders exist and creates no others. Opening a card through the viewer's load flows, as the new CLI card-content code does, probably expects the full tree: ch1/event, ch1/normal, log, audio/event and memo. So at the start of writeMpeg4Event I create those with std::filesystem::create_directories. create_directories is harmless when a folder already exists, so callers that prepared folders themselves still work. The header comment should now say the card's folder tree is included.

Log rows also need something on the card, so I add writeEventLog. It names the file with samplecard::entryTitle(1, start) plus ".log" under card/log, using entry 1. It writes through samplecard::nmeaLogWriter() with {1, start, seconds}, covering [start, start + seconds). It returns the path, or an empty string when the writer fails, so a test can assert on that. A test should load the log row and check the span the CLI reports, where the last record counts for its whole second.